Two play-along test files each carry their own private copy of the same MIDI-recording helpers. One helper checks that every note-on on a recording device was later matched by a note-off. The other lists a channel's note-ons with their timing. One file also keeps its own copy of the held-chord rhythm builder, which already lives in the shared test support. Duplicated assertion logic drifts apart and hides fixes. These tests should use one shared set of note-inspection helpers and the shared rhythm, with no change in what the tests check.

Right now this test file defines two helpers in its anonymous namespace. `NoteOns` walks `RecordingMidiDevice::Messages()`, keeps messages whose status byte equals the given status and whose velocity byte is nonzero, and records each one's due time relative to `start` together with its key. `EveryNoteEnded` counts sounding notes per channel and key. A 0x90 with nonzero velocity increments the count. A 0x80, or a 0x90 with velocity zero, resets the count to zero. The helper returns false if any count is nonzero at the end. The keyboard test file has a byte-identical `EveryNoteEnded`, plus a local `HeldChordRhythm` built with `TPartBuilder`, even though this file already pulls that rhythm from `tests/support/held_chord_rhythm.h`.

I'll move the note helpers into a shared `recorded_notes.h` test header and include it from both files. The behaviour has to stay exactly as it is now, including reset-to-zero on note-off rather than decrement. Both test files drop their local copies. I can drop the `RecordedMessage` using-declaration here, since no code in this file references it any longer. The keyboard file switches to `brondel::test::HeldChordRhythm` and loses its `TPartBuilder` using-declaration. I still need to check that the shared rhythm matches the local one: every section one bar, drums on part 0, bass C3 on part 1, and a C4-E4-G4 chord on part 2. Any remaining `std::map` or `<vector>` includes in either file may now be unused and need a look.

No new test is needed. The existing play-along and keyboard tests should compile and pass unchanged, and that shows the shared helpers behave the same as the old copies.